Every reader works out a workbook's starting caps on its own: how many cells and how many bytes of cell text a file of a given stored size may hold. The XLSX, XLSB and BIFF readers each pair kWorkbookCells and kWorkbookTextBytes by hand, and the content reader keeps the two numbers as separate fields. The caps should be derived in one place, so that adding or changing a cap cannot leave one reader out of step with the others.

Today ContentReader's constructor computes max_cells_ and max_text_bytes_ from stored_bytes through kWorkbookCells.for_input and kWorkbookTextBytes.for_input. read() then rebuilds a WorkbookTotals from those two fields. The row-expansion check compares values_.size() + start.span with max_cells_ and the running values_text_bytes with max_text_bytes_. open_xlsx, open_xlsb and BiffWorkbook::read repeat the same two-field designated initializer, each with its own size source: bytes.size() or stream_.size(). Nothing ties these copies together. If a third cap joins WorkbookTotals, a reader can silently keep the floor default.

I'm giving WorkbookTotals a static for_input(stored_bytes) that returns a fresh totals object, with nothing counted yet, under both caps. Each reader then starts from that. In ContentReader I keep the result as caps_ and copy it into the running totals in read(). The per-row checks read caps_.max_cells and caps_.max_text_bytes, which keeps the rule that a row cannot hold more than the file's caps. This beats a free helper because the caps belong with the struct whose fields they fill. Behaviour should not change: the same for_input calls produce the same numbers. One thing to settle is that caps_ must stay an untouched copy, never the running totals; otherwise a row would be checked against what is left rather than the file's limit. Tests should pin that the caps for a given input size match the old per-constant values, and that a repeated cell span over the cap is still rejected.